The apply and expire commands end without checkpointing the worklist folder, even on success. The folder is left as a crashed process would leave it, so the next open has to bring changes back from the journal. Both commands should leave the folder checkpointed on every exit, failures included, with unchanged exit codes.

Commits now go through the journal synchronously. The Committer that serve uses ends with checkpoint_folder in place of wait_for_commits. The one-shot commands never checkpoint. run_apply returns kFailed straight away when the walk stopped or commit failed, and again when expire_all fails; otherwise it returns status. run_expire returns the result of expire_all directly. On every one of those paths the process exits with its batches still only in the journal. A failed batch can still leave earlier changes made, so the failure paths need the checkpoint as much as success does.

I'll fold each early return into the stopped flag, using short-circuit ||. That keeps two things as they are: expiry is still skipped when the apply stopped or its commit failed, and the exit code is still kFailed or status. Then checkpoint_folder runs once before the return. run_expire keeps expire_all's result and checkpoints before returning it. A test should check that after apply or expire the next open finds nothing in the journal to bring back, on a failing run as well, and that exit codes are unchanged.